The framing tests only feed hand-built, well-formed reports. They never check what the block assembler does with arbitrary device input: garbage bytes, wrong block counts, mixed packet types, or headers that are only partly plausible. I want a test that throws a large, reproducible stream of random reports at the assembler. It should confirm that every packet that comes out is well-shaped and lands in the right queue, and that no queue grows without bound. Devices misbehave, and a malformed packet or a runaway queue would reach every consumer.

The existing FramingTest cases drive the server through Feed and Take with carefully built reports. They cover known sequences, such as an answer arriving later for a timed GetPacket, but not hostile or random input. I want a property-style test. It uses a std::mt19937 with a fixed seed so any failure can be reproduced. It builds 64-byte reports, mostly random. To make the stream actually complete packets instead of rejecting everything, it biases byte 1 toward kTouch or kConfig about three times in four. It also biases byte 2 half the time toward a header whose low nibble is a count of 1 to 3 and whose high nibble is in 0–3. With fast reply set to 0, every 50 reports I drain both VEXO_QUEUE_TOUCH and VEXO_QUEUE_ANSWER.

The invariants I want pinned down are these. A packet's size is a whole multiple of 59 bytes, at least one block and at most 15 blocks. A packet's type is kTouch exactly when it came from the touch queue. No queue yields more than 30 packets per drain, which is my check that capacity holds. That bound assumes the queues cap somewhere at or below 30 between drains; I should confirm that against the real queue capacity before relying on it. A final check that more than 500 packets were seen guards against the test passing vacuously because nothing ever completed. It needs the random header. In the same spirit, I'll give the firmware emulator a matching fuzz test for output reports.